Asking the program, from the command line or from a second copy, to launch a key's file should accept only key codes 0 to 255. Today a larger number such as 321 can start the file assigned to a different key, and a bad --launch-key value is silently ignored.

Today handleInstanceMessage reads the text after "launch-key " with toUInt and sends any number it gets as WM_LAUNCH_KEY. parseProgramOptions uses toUInt with base 0, so it also takes hex and octal forms, and an unusable value is simply dropped. Something downstream probably narrows the key to a byte, which is why 321 or 65601 would act like 65. The two paths also disagree on what counts as a number. I want one strict check next to launchForKey that both paths share: one to three decimal digits with a value up to 255, and nothing else. No sign, no spaces, no "0x" prefix.

The command line should then give the user an error text instead of ignoring the option, and a parser.parse failure should be reported the same way. A test should accept 0, 65, 255 and "007", and reject 256, 321, 65601, -1, an empty string, " 65", "0x41", "+65" and trailing letters.